A Firmata board can only be reached at 57600 baud today, which is StandardFirmata's speed. Boards running other Firmata sketches cannot be used. ConfigurableFirmata's example, for instance, runs its serial port at 115200, and the board never answers. Users need to give the port speed in the firmata: setting, for example baud=115200. When it is left out, the speed stays 57600. A value that is not a standard serial speed, an empty value, or baud given twice should each be rejected with a clear message. A gpio: setting should not accept baud.

Right now the speed is fixed. FirmataBoard holds a constant kBaudRate of 57600 and openPort always sets the port to it, so the setting carries no speed at all. The setting string is split by splitLineSetting, which knows only the Firmata flags and debounce. Any other speed therefore has to come through the setting string. I'll give FirmataSetting a baud field that defaults to StandardFirmata's 57600. That keeps every existing setting meaning exactly what it did, and because the defaulted equality comparison covers the new field, the parse tests can compare it.

I could accept any whole number, but a typo like 100000 would then open the port at an odd speed and fail later as a silent version timeout. A fixed list is better: 1200 through 230400, the speeds Firmata.begin is built with. Anything off that list, including an empty value, gets one message that names the allowed speeds and quotes what was given. splitLineSetting gets a baud flag that defaults to false. That way "baud given twice" is caught by the shape check it already runs, and gpio rejects baud as not a GPIO option, the same way Firmata rejects debounce. openPort then uses setting.baud. The remedy message should also say that a Firmata at another speed needs baud=.

ConfigurableFirmata reads its digital inputs only once per sampling interval, 19 ms unless told otherwise. Switch changes would be slow to arrive under it, so configure should also send a 1 ms sampling interval before turning on reporting. Tests should pin down that the default is 57600 in the existing cases. They should also check that 115200 parses with baud at the end of the setting and that 9600 parses with baud at the start. The error tests should cover 100000 with the full list of speeds, an empty value, a repeated baud, and baud on gpio.